The file helpers have several rough edges. Files written by a whole-file save always come out readable only by their owner, whatever the user's umask is. So another account cannot read assets a build wrote, even when the user allows it. A save that is killed in the middle leaves its temporary file behind for good. DeleteDirectory turns down only a few literal spellings of dangerous targets. Other spellings of the same folders get through, such as "./", "home//", "/sub/.." or an absolute home path taken from HOME. Resource path conversion also still has old special cases for a ':' separator and a per-user folder prefix.

Wanted outcome:
- New files honour the umask.
- A file saved over keeps its mode.
- The next save of a file removes the temporaries that dead saves left, but never one still being written or an unrelated file.
- DeleteDirectory refuses the current folder, its parents, the home folder and the root however they are written.
- A colon is an ordinary byte in resource paths.

At present the whole-file writer creates its temporary with kNewFileMode set to 0600. Every new file is private no matter what the umask allows, and another user can never read a picture the build wrote out. A file that already exists keeps its mode, and that part is right. I want the request to become 0666, so that open's usual masking by the umask decides the result. With umask 022 a new file comes out 0644, and with 077 it comes out 0600. For the 022 case I also want a real check: when the tests run as root, a child that switches to the "nobody" uid should be able to open the file. For files saved over, I want to pin the mode down across 0600, 0640 and 0664, so that the rewrite never falls back to the new-file mode.

Killed saves are the second problem. The writer puts a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays forever. Sweeping by name alone would also catch a temporary that another live save is still writing. So I plan for each writer to hold an flock on its temporary until the rename. The system drops that lock when the process dies, so a temporary that can be locked with LOCK_NB is stale and can be unlinked. The sweep looks only at names that start with the target's name followed by the save-temporary mark. It opens them with O_NOFOLLOW and deletes only regular files. Files such as "config.cfg.backup", or another target's temporaries, are left untouched. The temporary also needs a name that no other writer uses, with a bounded number of attempts at finding one.

Testing the stale case means catching a save in the middle of its write. I fork a child that writes a 64 MiB file and spin until some entry other than config.cfg shows up, then SIGKILL the child. This is repeated up to kKillAttempts times, and the test fails plainly if no attempt catches the write in progress. The next save must then leave only config.cfg, holding the new content. The opposite case needs no fork: the test holds an flock on a fake live temporary and checks that all four entries survive a save.

DeleteDirectory's refusals are probably string comparisons against a fixed set of spellings. Inputs like "./", "../work/.", "$HOME//", "$HOME/../user", the parent of home, or the working folder's own parent slip past them. I would resolve the argument first and then compare the real folder with the root, the current folder, each folder above it, and the folder named by HOME. The old "C:" and "HOME" literals stop mattering. The test sets HOME to a folder inside the temporary folder, works from a sibling folder, and asserts after each attempt so that a failure names the spelling that caused it.

The root cannot be tested in place. For that I fork, chroot into the temporary folder and chdir to /sub. Then "/", "//", "///", "/./", "/sub/..", "../" and "/.." are tried there, so a miss can only delete the test's own files. This needs root and is skipped otherwise.

Finally, LastSeparator and kPerUserMarker go away. A ':' no longer marks a name that is left alone, so "x\\a:b" converts to "x/a:b". The per-user case is dropped from the absolute-path test, which now keeps only the absolute path. Other callers that relied on the per-user marker still need a look.